The test helpers step the physics world with their own copy of the frame timer's step, outside worldMutex. Each caller has to remember to take the lock itself, and some don't. Tests should step the world exactly as the running program does, under the same lock, so they cannot race the client thread.

Today the helper `stepWorld(int steps)` calls `dynamicsWorld->stepSimulation(1.0f / 60, 10, 1.0f / 60)` directly and never locks. `stepUntilAsleep` reads `body->isActive()` bare as well. `ForceCommandsTest` wraps these in its own `stepLocked` and in a lock around `stepUntilAsleep`. The falling-boxes tests step with no lock at all. The program's own single-step function, `stepWorld()`, probably takes worldMutex per step. I want the tests to call that per tick instead of duplicating the timestep values. The loop helper then needs a different name, `stepTicks`, so it doesn't sit as an overload beside the real one.

Because std::mutex is not recursive, no caller may hold the lock while stepping. So `stepUntilAsleep` locks only around the `isActive` check. `ForceCommandsTest` drops `stepLocked` and its outer lock, and fetches the newest body under the lock before calling. The 60 * 20 step cap stays. The existing force and falling tests should keep passing unchanged in meaning, now without deadlocks.